The store schema gains another upgrade step, so the current program and store version moves from 3.04 to 3.05. The command-line tool's tests still expect 3.04 everywhere: the version printed by `upgrade`, the caption-and-version line printed by `open`, and the version a store carries after `restore`, whether the copy was restored, refused as damaged or cut short. They need to expect 3.05 so that they check the tool really brings a store to the new current version, keeps it there, and says so.

Today the CLI tests take the current version to be 3.04. `upgrade --db … --from 2.27` is expected to print "3.04" and exit 0. `open --store 2` is expected to print "Склад" and "3.04", separated by a tab. The `dbVersion()` helper is expected to read "3.04" at three points: after a good restore from the copy written at exit, after a damaged copy is refused with status 1, and after a cut copy is refused. All of these are really "the current version" spelled as a literal.

The need comes from the new schema step that raises the current version to 3.05. The upgrade-step tests already list a step at 30500 after the one at 30400, and an upgrade from 3.03 now runs both "3.04" and "3.05". So every store the tool creates, opens or upgrades ends at 3.05. The literals here go stale and these tests fail on the upgrade, open and restore checks.

I am keeping the literals and changing them to 3.05, not deriving them from the program's version constant. These tests pin what a user sees on stdout and what is actually stored in the database. If they computed the expectation from the same constant the tool uses, a wrong bump or a store left a step short would still pass. The other test suites handle it the same way. The program-update, shell and stores tests switch their "3.04" literals to "3.05", including the "Необходима версия" and "Версия программы" lines of the version-mismatch messages.

Some edge cases need to keep behaving as before. The upgrade output is only the final version, so an upgrade from 2.27 should print "3.05\n" alone, not the intermediate steps. The restore checks depend on the copy being rewritten at every exit: opening the store stamps it with 3.05, and the copy made at exit carries that stamp. The refused damaged and cut copies must leave the store exactly as it was, which is now 3.05 rather than 3.04, and a cut restore still must not print "Press return". The exit codes (0, 1 and 2) and the Russian error texts do not depend on the version and stay as they are.

Beyond this file, the version constant itself and the new upgrade resource have to exist in the program, and the program-update, shell and stores tests move to 3.05 alongside. The previous-list test's expected step list becomes 3.04 and 3.05. With those in place, these CLI tests pin that `upgrade` reports 3.05, that `open` shows the caption with 3.05, and that the version read back after a successful or refused restore is 3.05.